The parameters window only lets the user type the factor k by hand. They cannot calibrate k against water from the stream itself, nor enter the other interpretation inputs: distance, a known discharge, uncertainties and temperature compensation. A calibrated k should drive the discharge, and when none is valid the window should say why.

Today the window has a fixed group for the discharge: salt mass, the typed k in Edit_facteur_k, and Label_erreur_debit. saisie_debitChange fills that label from message_masse and message_facteur_k. The window's header declares these as public members. The calibration and interpretation inputs are too many for the space left in that group. So I plan a separate panel, a TPanneau_etalonnage. It gets a forward declaration and a public pointer Panel_etalonnage next to a Button_etalonnage that opens it. The panel's header is included only in the source file.

The panel takes a callback. When the change alters the result, it recomputes the tracer if t0 is marked, then calls saisie_debitChange. In that function, if r.etalonnage_utilise is set, the typed k is disabled but kept. The label then shows the calibrated k with the regional decimal sign, or, if the calibration is invalid, its message and that the discharge is not computed. Tests should cover switching the calibration on and off, and an invalid calibration.